When a capture stream opens on a source that has nothing to give yet, such as an idle monitor taking a second or two to deliver its first block, the read spins a full core until data arrives. On a small machine this starves other threads as a call starts. The read should wait without burning CPU.

Today AlsaAudioDevice::read loops on a blocking snd_pcm_readi. Through the pulse plugin, a stream still being set up answers its poll at once, so the blocking read returns immediately with nothing and goes round again. It does this at full speed until the first block comes in. The same happens after an overrun, because the read recovers the stream and reads on. Once data is flowing, the blocking read behaves, so I only need to change the wait before the first block. I will keep a flag in the device that says nothing has been read since the stream (re)started. open sets it for capture, and read sets it again after each recovered xrun. While the flag is set, read first calls a new helper, awaitFirstData, that watches by the clock instead of trusting the poll.

The helper checks snd_pcm_avail. A negative value is recovered like an xrun, and any value above zero clears the flag. If the stream is still PREPARED it starts it. Between checks it sleeps half a period, so the first block is taken within 5 ms of arriving, and the source file needs `<thread>`. Device errors return false, and read returns -1. A test should open capture on an idle null-sink monitor, read one block, and check that the thread's CPU time stays a small fraction of the wall-clock wait.